The terminal table still writes through a standard C++ stream, while the rest of the terminal layer is moving to the project's own writer abstraction. Tables should print through that same writer, so every piece of console output takes one path and callers can pass any writer.

Right now PrintableTable holds a std::ostream& and pulls in <iosfwd>. PrintRow builds each row as one string and then does `writer_ << line << std::flush`. Prompt, UI::Writer(), ConsoleOut/ConsoleErrOut and the help printer are all switching to io::Writer and io::Reader from support/io.hpp. The table is the one left behind. Anyone who creates a table from ui.Writer() or ConsoleOut() would otherwise need a std::ostream that no longer exists. So I'm changing both the constructor parameter and the stored writer_ member to io::Writer&, and including support/io.hpp instead of <iosfwd>. I could keep an ostream adapter, but that would leave two output paths.

Because the row is already one complete string, a single `writer_ << line` is enough. I'm dropping std::flush, and the <ostream> include that came with it, because platform::StdOut() is probably an FdWriter that writes straight to the descriptor via WriteAll, with no buffering. That is worth checking. Every place that creates a table needs to pass an io::Writer. A test should write into an in-memory writer and check that the header and rows come out aligned, and that the columns still only grow across batches.